The card tool can partition, format, write the boot loader or build a fresh image, but it cannot do what the wizard does: rebuild a real card end to end, boot files included, or install onto an image file that already exists. Its image build also repeats the installation sequence and progress spans by hand, so it can drift from the wizard. An `install` command should run the wizard's own installation on a drive or an existing image. Drives should also be nameable by their device path, and `list` should work without the GUI's translated text.

Today `buildImage` repeats the installation on its own. It creates the sparse file, opens a `CardTarget` through `OpenCard`, runs `partitionAndFormat` over 0–33 and `installBootloader` over 34–66. It then reads partition entry 0 back from the MBR at offset 446 and hands the start sector to `copyBootFilesIntoImage`. The spans are local constants that mirror the install page. Meanwhile `runInstallation` takes a drive number and a path buffer and deploys only to a mounted volume. Nothing lets the tool run the real installation. Any change to the wizard's sequence has to be copied into this file by hand.

The signatures are already changing: `runInstallation` takes an `InstallTarget` and a `FileDeployer*`, and the spans live in `INSTALLATION_SPANS`. So I want every whole rebuild here to go through that one function. I could bolt a copy step onto `buildImage` for drives instead, but that would keep two sequences alive. The shared path also gives the release and unlock handling on every path for free. `installIntoImage` builds an `ImageTarget` and passes an `ImageDeployer` when a boot folder is given, or a null deployer when it is not. `imageCommand` becomes a thin wrapper: check sources, create the sparse file, install into it. On failure it still removes the half-built file. The bootloader-only stage reads its span from `INSTALLATION_SPANS.bootloader`, because its step fractions only fit a span of that size.

`installCommand` splits on `namesDrive()`. For an image, the file must already exist (`checkImageFile`), the sources must be present and mcopy must be available. A failed installation reports "The installation on … failed." This path does not delete the file, since the command did not create it. For a drive, mcopy is not needed, so `checkSources` takes an `intoImage` flag. The files go through a `MountedVolumeDeployer` built from the boot folder and firmware paths. The source checks run before the target is touched, so a missing folder never leaves a half-written card. Install always requires the boot folder: an empty `filesDir` fails the directory check.

For device paths, `resolveDevicePath` rewrites `options.driveNumber` from the node. It rejects partitions, naming the whole drive instead, as well as loop devices and unknown nodes. Because it mutates the options, `runDiskStage`, `installCommand` and `inspectCommand` take `CardOptions` by value. `checkedTarget` bundles resolution, the removable check and `makeTarget`, and builds the target only when all of them pass. `inspectCommand` resolves the path but skips the removable check, as it did before. `OpenCard` becomes `HeldDrive`. A refused volume is reported before the drive is even opened, because a volume left mounted would write its cached state over the new card. `open()` replaces `isOpen()`.

`listCommand` used the GUI's `probeDrive`, which fills a translated `QString`. I switch it to the `DriveDescription` probe from the disk layer. The row is written untranslated as vendor, product, and the whole capacity and unit from `driveCapacity`, so the tool no longer depends on the wizard's translation context. The MountedVolumeDeployer still takes `QString`s, so Qt stays linked for that. The includes move from `main/drive_discovery.h` and `boot_files_copy.h` to the deploy, probe, held-drive, installation and span headers. The `Install` case joins the dispatch in `runCardCommand`, and the option parser and help probably need the new command and the device path option too; that still needs a look.

Tests should cover several things. First, `image` with a boot folder gives the same progress lines and a bootable, populated image as before. Second, `install` on an existing image does the same, and on failure it reports the failure but leaves the file in place. Third, `install` without a boot folder, or without mcopy for an image, fails before touching anything. Fourth, a partition node, a loop device and an unknown path each give their own message. Fifth, `list` prints number, vendor, product and capacity. Finally, the bootloader stage's progress matches the installation's span.